When the driver refuses the calibration data during turn-on on the Lisset variant, nothing verifies how FmTurnOn behaves. The radio should still come up with its reader answering, but the command must report failure and log the refusal once, so regressions surface.

With a calibration file present, turn-on probably pushes its contents to the driver through a SetExtCtrls ioctl before the radio is fully up. What happens when that call fails needs a look in FmTurnOn. The intended behaviour is that the radio still powers on and its reader thread still answers, while the command itself fails. Existing tests such as RefusedTurnOnIsNotAnswered cover a refused SetCtrl on "kestrel", but none covers a refused calibration write. I am adding a case that uses ready(nullptr) and a 23-byte calibration file. It is probably the default path the test name calls Lisset, though the exact mapping is unclear.

The test makes exactly one SetExtCtrls call fail, so any retry or later call succeeds. It asserts radioOn() still passes and pins both error lines exactly once: "FmTurnOn: set calibration failed\n" and "ioctl opcode 0x4c01 failed ret -1". Counting exactly one of each catches both a silently swallowed error and a duplicated log. If FmTurnOn does not currently report that line or fail the command, it has to change too.